The main window currently owns the whole polling machinery directly: the poll timer, the serial link with its port and traffic record, the link thread and the cabinet. That makes the window class large, and its tests talk to all of this through window methods. The polling side should be grouped into one part that the window owns and exposes, separate from the widgets. Tests should reach the timer, link and cabinet through that part. Behaviour must not change: the same poll periods, port states, pauses while dialogs are open, and resumption after them.

In the settings window tests, every check on polling goes straight to the window. form->pollTimer() is used to read the interval after settings are accepted. It is also used to start or stop the timer around a scan or a refused field, and to see whether it is running when a message box appears. form->link().port().getState() shows whether a change of address, speed, parity or port left the port open or closed. These accessors assume that the window itself holds the timer and the link, and that is exactly the ownership I am moving out.

When the window no longer holds these objects, these calls no longer compile. I could keep thin forwarding methods on the window, such as pollTimer() and link(), that delegate to the new owner. That would save editing the tests, but the window would keep the same broad surface I am trying to shrink, and there would be two ways to reach the same timer. I would rather have the tests go through one accessor on the window, form->session(), and from there use pollTimer(), link(), and, in other suites, linkThread() and cabinet(). Then the tests show plainly which object owns what.

So this file is a mechanical rewrite of each access path, and every expected value stays as it is. Accepting settings still gives an interval of 2000 ms with the timer active. A failed flush still leaves 3000 ms applied and running. The modal settings button still ends at 4000 ms. Changing only the address still leaves the port open until the next poll. Changing speed, parity or the port path still closes it. The scan still stops the timer, and Settle() lets it come back. The refused-field cases still expect the timer to be stopped while the error box shows and active afterwards. If any of these starts failing after the rewrite, the cause is a real behaviour change in the move, not in the tests.

One edge case is the MessageShown hook. It records form && form->session().pollTimer()->isActive(), so it depends on the short-circuit when form is null, and on session() being valid for as long as form is. The session must therefore be built with the window and not lazily on first poll. The same applies to the host window fixture, which calls cabinet().setTiming() in BeforeShow before the window is shown. I still need to check that the session's lifetime covers the window's close path, because the failed-flush test calls form->close() and then reads boxes.

The same rewrite has to happen in the main window, module dialog and cabinet host test suites. Those suites use linkThread().busy(), cabinet().pulseTimed(), refreshTimer() and link().traffic().setListener(). Any production code outside the window that reached these through the window probably needs the same redirection, and I still need to check where that happens.

The tests should go on pinning the observable timing and port behaviour through the new path. That means the interval after each settings change, whether the timer is active at each message box and after dialogs close, and the port state right after OK versus after the next poll. Because these assertions are unchanged, they are a direct check that moving the ownership kept behaviour identical.